The letter-to-phone converter mishandles three spelling patterns. Genitive forms ending in "-ii" after a consonant, such as "linii" and "Japonii", lose the j that should sit between the softened consonant and the final i. The digraphs "ph" and "th" in loanwords, as in "Philips" and "Thor", are read letter by letter when they should be read as f and t. These words should come out right, and they should be covered by the pronunciation test groups.

In `letterPhones`, `softWithI` emits the soft consonant. When `w.softeningI(iPos)` holds, it skips the softening "i" by setting `i` to `iPos + 1`. For "linii" that uses up the first i, and the second i is then read as a plain vowel, giving n+ i with no j. I can fix this inside `softWithI` itself: after the skip, if the next letter is also 'i', I emit kJ. That gives "l i1 n+ j i" and "j a p o1 n+ j i". "chemii" needs to stay "x e1 m+ i". That word goes through the labial `plainOrSoft` path, not `softWithI`, so it should be unaffected. I'll add it as a guard all the same.

For the digraphs, the `'p'` case currently goes straight to `plainOrSoft`. I'll check `c1 == 'h'` first, emit kF, and advance by two. Likewise, `'t'` will skip a following 'h'. I'm not building a general loanword table here, since the switch already looks ahead through `c1` for 'q'/'u'. One side effect is that "iPhone" gets its ph right, but its English vowels stay wrong, so it goes into `kKnownFailures`. The tests should pin down "linii", "Japonii", "chemii", "Philips" and "Thor".